The search figure in the dictionary benchmark compares WordSearch against a "floor" that is meant to be the least work giving the same result. Today that floor keeps the headwords as a vector of separate strings and runs a find on each one. That is not the cheapest way to scan text already in memory, and the comment describing it as one contiguous list is wrong. As a result the ratio we report for search probably flatters WordSearch. The floor should be a real lower bound that returns exactly the same result list. The comment should describe it accurately, and the mismatch message should stay clear.

At present the benchmark builds a std::vector<std::string> of every headword, in the records' order. For each keyword, scanHeadwords calls find on each string. Matching records go into found. A record whose headword is exactly the keyword's length is inserted at the front of exact, so several exact matches end up in reverse list order. Exact matches are then put ahead of the rest. The benchmark checks that WordSearch::find gives the same array for "a", "ea" and "stea", and fails with an error otherwise.

The problem is that this floor does more work than it has to. Each headword is a separate heap string, the scan starts a new find per word, and so the loop pays per-word overhead even where nothing matches. Since the floor sets the target ratio, a slow floor makes WordSearch look better than it is. The header comment's "one contiguous list of texts" also describes something this code does not do.

I will lay the headwords out as one block. Each headword is followed by a NUL, and beside the block I keep a vector of where each word starts, plus a final entry for the block's size. Then one memmem call scans from the current position to the next hit. I walk the word index forward until the next word's start is past the hit. I add that record and resume the scan at the next word's start. That way each record is added at most once even if the keyword occurs in it several times. A per-word find over a vector cannot give this single linear pass over memory, and a different data structure would no longer be a bare floor. memmem needs cstring. To keep the original exact-match order, I push exact matches in list order and reverse them once at the end, which needs algorithm. This gives the same ordering as inserting at the front, without the repeated shifting.

There are a few bounds to get right. The index walk ends because a hit always lies before the block's end, and the last start equals the block's size. The scan stops when there is no hit or when the word index reaches the number of records. The keywords contain no NUL, so a hit cannot cross into the next word. I still check that the match ends by the word's terminator before adding it, so a stray cross-boundary hit could never count. A word is an exact match when its length, which is the next start minus one minus its own start, equals the keyword's size. An empty keyword is not among those used, and I am not designing for it.

Other parts change with this. The block is built once, next to the WordSearch made with the list, and the comment there should say it is the floor's block. The top-of-file description should say what the floor now does. I will reword the mismatch error to talk about "the search and its floor", since "the walk and the scan" no longer fits either side.

The existing equality check is the test. For each keyword, WordSearch::find must equal the new scan's result, element for element, including exact matches first in reverse list order followed by the rest in list order. If it differs, the program logs the error and returns 1. A keyword that matches the same headword twice, like "a" in many words, shows that a record appears only once.